The convolution module frame keeps its own atomic request word and drains it at the start of every audio block, while the convolver separately exposes discardPendingBuild and resetProcessing. Any owner whose clearState or initialise may run during playback has to redo this. Owners should ask the convolver for a clear or reset and have the audio thread honour it on the next block.

Today ConvolutionModuleFrame has a private AudioRequest enum (clearHistories, resetConvolution) and a std::atomic<unsigned> audioRequests. clearState ORs in clearHistories. initialise calls convolver.discardPendingBuild under controlMutex and ORs in resetConvolution. processStereo and processMono call takeAudioRequests first, which exchanges the word and runs resetProcessing or clearState on the convolver. The order that matters (drop the pending build, then clear processing state before any later build is taken) is split between the frame and the convolver. Any other owner has to copy it exactly.

I want to move the request word into ThreeStageConvolver as requestClearState and requestReset, applied at the start of convolve. Then the frame just forwards them and loses takeAudioRequests, the enum, the atomic and the atomic include. requestReset must drop an untaken build at once, so isResponsePending is false immediately, and a later build must still be heard. The header comment should shrink to point at docs/threads.md. The tests should pin down that requestReset followed by a build matches prepare followed by a build, that a reset with no build gives silence, and that requestClearState answers the same as clearState.